The .cop gauging reader reads two-digit years with a pivot fixed at 2020, so a gauging dated 21 or 22 lands in the 1920s. Four-digit years such as 15/03/1997 are refused. Short lines are also a problem in both .cop and .sec files. A .cop line one number short silently takes values from the next line, or reads zero at the end of the file. A .sec line keeps any extra text or third value without complaint. Two-digit years should count back from the current year, and four-digit years should be accepted. A line with missing or extra fields should be refused with its line number.

Today `lerCOP` maps two-digit years by a fixed rule: 00 through 20 become 20xx and 21 through 99 become 19xx. That was fine until 2021. Now a recent gauging written as 01/01/21 is stored as 1921, which the import test expecting "1921-01-01" for measurement 14 makes plain. The date field also only accepts dd/mm/aa. It reads a fixed width, which is why the error for a leading space quotes " 01/01/9" with its last digit cut off.

I want the century to follow a reference year. A two-digit year up to the reference year's last two digits belongs to the reference's century, and anything above it belongs to the century before. The files then always cover the hundred years ending at the reference. By default the reference is the current year, taken from `anoAtual()`. The reader gets an optional `anoReferencia` parameter so tests stay deterministic. I prefer this to simply moving the pivot to another fixed year, because a fixed pivot would just break again later. The test helper `cop` passes 2020 by default, so the existing cases keep their meaning. The edge cases to pin are: with 2026, 26 becomes 2026 and 27 becomes 1927; with 2099, 00 becomes 2000 and 99 becomes 2099. One extra check builds the current year's two digits and expects the default path to return `anoAtual()` itself.

Four-digit years should pass through unchanged, whatever the reference: 1921 read in 2026 stays 1921. The date token should be taken whole up to whitespace, not by width. Malformed forms must be refused and quoted in full: "15/03/97x", a three-digit year like "15/03/199", and a five-digit "15/03/19971". The invalid-format message should name both accepted forms, dd/mm/aa and dd/mm/aaaa. I also want a test confirming that every other field still lands in place after a four-digit date. The same test should show that a tab separating the date from the number works.

The second problem is that a .cop record is read as a stream of numbers that may span lines. A line one value short quietly borrows from the next line. In the best case that gives a confusing error on line 3 about a date not being a valid area. In the worst case a truncated last line reads zeros for discharge, velocity and area. The fix is to read each record from its own line and to refuse any line missing a field. The error should be "falta o valor" at that line, naming the first missing field: número da medição, cota, vazão or área. The old test that allowed spanning lines turns into one that expects refusals, including with a CRLF ending and on a last line with no newline.

.sec files get the same treatment. The reader currently ignores anything after the two numbers on a line, such as "margem esquerda". It also reads a missing final elevation as 0. From now on a single value on a line is "campo cota: falta o valor", whether it is followed by another line or sits at the end of the file. A third value or any remark is refused with "cada linha deve ter só uma distância e uma cota", quoting the extra token. Trailing whitespace and blank lines must still be accepted, so the points-in-order test keeps a trailing space and ends with "7 0".

Outside this file, the integration test for the gauging written as 21 now expects 2021-01-01. The real-data test should filter gaugings using `import::anoAtual()` instead of the fixed 2020 cutoff. That means `import/cop.h` probably has to declare `anoAtual` for those tests to include.